The Qt comparison benchmark can report timings for steps that actually failed. If decoding the window JSON, encoding it back to text, or exporting Go code errors out, the result is thrown away or unwrapped, and the loop goes on measuring. The table then shows a fast time for a failure, and nobody can tell it from a real result. I want the tool to stop with a clear message on stderr that names the failing step, and to exit non-zero, whenever a measured step of our own pipeline fails. Only genuine work should be compared against Qt's numbers.

Right now `compare` builds a sample window and calls `model::encodeWindowText(window).value()` directly. It then times several lambdas through `medianMs`. The "open" lambda unwraps `model::DecodeWindow(json).value()`. The "decode" lambda casts the decode result to void. The "generate" lambda voids both the encode result and the result of `guibuilder::ExportGo`. So in the decode and generate rows, an error result is dropped silently and its elapsed time is recorded as if the work had been done. For the unwrap sites, what `.value()` does on an error is still worth checking. Either way, we should not rely on it to say what went wrong.

I plan a small helper in the anonymous helpers area next to `uiForm`. It takes a bool and a step name. If the bool is false, it prints "tarvex-qt-compare: <step> failed" to stderr and calls `std::exit(1)`. Exiting is the right response, because carrying on would only produce a misleading table. Throwing from inside `medianMs`'s callable would probably not be caught anywhere useful, and skipping just that row would hide the same problem. An early exit is blunt, but for a command-line benchmark it is the honest outcome.

At each site I check `.ok()`, and where the value is used I keep the result in a local and only then call `.value()`. That covers the initial sample encode ("encoding the sample"), the decode in "open" ("decoding"), the bare decode row ("decoding"), and the encode in "generate" ("encoding"). `ExportGo` seems to return a struct with an `error` member rather than the same result type, so there I test `!...error` and label the step "exporting". Each check adds one branch per iteration, which is negligible next to decode and export. The Qt-side lambdas and `runProcess` calls stay as they are: this change is about not timing our own failures, and how `runProcess` handles errors needs a separate look.

To test it, I would make decoding fail on purpose, for example with a sample the encoder or decoder rejects, and check that the process exits with status 1 and prints the matching step name before any table is written. A normal run should produce the same rows as before, open, decode, generate, and save when `guidef` is set, with no stderr output.